The generated demo car is drawn with the line utility shader and no texture, so in a run its body, wheels and turrets stay flat and unlit next to a level that the deferred renderer lights. The demo car should be drawn lit, with the car body shader and the demo's stone texture, so that it shows shading and the reflection on it. The chassis model, the armed chassis model and the low-detail model should all be able to take a texture. Callers that pass no texture must get exactly the same models as today.

Today BoxParts takes the unit box layout from meshfile::BoxMesh, keeps its buffer set and its single material, and clears the geometries and sub-meshes. AddBoxPart then adds one geometry per part whose one group is {0, 0, 0, 8, 0, 36}: it points at that shared unit box set with 8 vertices and 36 indices, and the part's size goes only into the geometry's centre and halfExtents. DemoCar builds both Chassis1.KRM and Chassis1_LOD.KRM this way with "Shaders\\Utils\\krLine.KRS". Those eight corners carry no normals and no texture coordinates, so even with a lit shader the car has nothing to light or sample.

A lit car needs per-face vertices with outward normals and UVs. meshfile::LitBoxSet builds exactly that for a given half size and centre, with position, normal and texture coordinate at a 32-byte stride and four corners per face, so I will use it. I will not give the lit case one shared unit lit set. The unit box only works because the part's size lives in centre and halfExtents, and I have not confirmed how the renderer turns those into a drawn size, or what a non-uniform scale would do to the normals. Putting each part's own half extents and centre into its own vertices, as PiecesMesh already does for textured pieces, avoids both questions. Each lit part therefore gets its own buffer set appended to layout.bufferSets. The group's bufferSet becomes that set's index, and its vertexCount is taken from the set, not hard-coded. The 36 indices still match: six faces of six indices each.

BoxParts takes an optional texture. When the texture is given, it adds a "Tex0" slot to materials[0], and that slot is what marks the model as lit. AddBoxPart keeps its signature and checks layout.materials[0].slots.empty(), so no new flag has to go through every part helper. This assumes BoxMesh always returns a material with no slots, which holds for the layouts BoxParts builds. ChassisModel, ArmedChassisModel and LodModel each gain a trailing texture parameter that defaults to empty in the header, so existing callers and tests still get the line-shader models unchanged. ArmedChassisModel passes the texture through to ChassisModel. Its turret lambda probably adds parts through AddBoxPart too, so the turrets should come out lit as well; I still need to check that, and check AddWheelParts the same way.

DemoCar switches to "Shaders\\krDemoCarBody.KRS" with "Stone.KRT". The level's stone texture is now "Textures\\Stone.KRT", so I need to confirm how a mesh slot's texture name resolves before trusting the bare name. I also need to check that the new shader exists and expects its texture under "Tex0".

One edge case is the index type. LitBoxSet pushes int32 values into set.indices, and the offset per part starts at zero because each part has its own set, so the values stay small. Another is the group's remaining fields, the start offsets, which stay at 0 as before and are correct for a set of its own.

A test should build ChassisModel with a texture and check that materials[0] has one "Tex0" slot. It should check that the layout has one buffer set per part after the unit box, that each sub-mesh's group points at a distinct set, and that its vertexCount is 24 with 36 indices. It should also check that a face's normal points away from the part's centre. With no texture, the test should check that every group still points at set 0 with 8 vertices and that bufferSets keeps only the unit box. It should repeat the lit checks for LodModel and ArmedChassisModel, and check that DemoCar's archived meshes use the new shader.